The project list window has no way to open the project-wide find-and-replace dialog, so users cannot search form texts across the catalogue from there. The dialog should be reachable through the window's tools. Replacements that have not been saved yet must survive later searches and not be lost.

InstallProjectTools fills a TFPrjListWindow::TTools with lambdas for compileDlls, configuration and spellCheck, but leaves findReplace unset, so the window has nothing to run for search. The search dialog already exists in ui/project/FSearchDlg.h. OpenProjectSearch takes the window the same way the other tools do and needs nothing from the shared TProjectTools runner, so I include the header and assign the function directly instead of wrapping it in a capturing lambda.

Wiring this up matters because the window keeps counts only between steps: TEntry::ReleaseLines drops lines that are not in use. A replacement answered No lives only in memory. A later search that misses that form would release it and lose the edit. So the entry gets a LinesChanged flag that SearchEntry sets when it replaces text. ReleaseLines skips the entry while that flag is set. A successful RewriteTables save clears it, and so do ScanFormText and ScanFormFile. A test in a catalogue that keeps counts only should check three things. An unsaved replacement stays after a search that does not hit its form. The file stays the same. Once the replacement is saved, the flag is clear.